Today the only bridge for connecting GObject signals hooks a signal to a member function on a raw object pointer. Wiring a short handler means adding a member, and nothing stops a callback from firing after its C++ owner is gone. I want a way to connect a signal to a lambda that stops being called once its owner's lifetime ends, and is freed when the handler goes away. It must also be covered by a test.

Right now connect and connect_after take a member function as a template parameter plus a raw C* self, routed through detail::SignalTrampoline. Nothing ties the handler to the owner's lifetime, and there is no way to hand GLib a lambda with captured state. I'll add a connect overload that takes an AliveWeak and the lambda. It works out the lambda's argument list from its operator(), const or not. It heap-allocates a closure holding both, and passes that closure to g_signal_connect_data with a destroy notify that deletes it. The generated call checks alive.lock() first and returns a default R() if the owner is gone. I chose a destroy notify over disconnecting by hand because the captures then die with the object or the handler, whichever goes first. The file header comment should describe this as the one way to connect signals.

The test should pin three things down. Using a GSimpleAction with an int32 parameter, a captured shared_ptr's use_count must rise while connected. Activation must reach the lambda while the owner lives and be skipped after owner.reset(). The final g_object_unref must release the capture.